Parts of this source file do not match the project's formatting rules, and the same drift shows up in neighbouring files. Some hand-wrapped lines break where the formatter would not. One loop header runs past the column limit. A few small helpers have their whole body on one line. Running the formatter over the tree now produces unrelated noise, which makes real changes harder to review. The wanted outcome is that this file reads exactly as the formatter would produce it, with no change in behaviour. Then later edits only show real differences.

The functions themselves are fine; only the layout disagrees with the formatter. In refuseWhileBusy the state list passed to refuseUnlessIn is wrapped by hand after its first few entries. The formatter would instead break once after the opening parenthesis and keep printer and the whole list on one continuation line. The DateTime initializer in parseDateTime is split five-and-one across two lines, where the formatter aligns the six parts into two rows of three. The range-for over the day counters in closeBusinessDay is a single line that runs just past the column limit, which seems to be 100. Finally, day_counter::vat and day_counter::receiptType are written as one-line functions, and the style in use evidently does not allow short function bodies on a single line.

I am not going to pick a different style or loosen the formatter's settings to fit the existing code. The other files already lean the same way. For example, vatCounter, countsInTurnover and refuse get the same expansion, and long conditionals and string concatenations get the same rewrapping. So the cheapest consistent result is to accept the formatter's output everywhere rather than adjust it file by file. I keep each reflow purely mechanical: the same tokens in the same order, so the operation order in the loop, the initializer and the calls stays untouched.

Nothing here should alter behaviour, so the existing tests should pass as they are. The adjacent string literals in the closings test still join into the same request text, but that file probably needs a look to be sure. One neighbouring change is not cosmetic: the closing-number range in the report request now starts at 0 and accepts digits only. I keep that reviewable on its own terms and not hidden among the formatting. What matters to pin down is that a formatter check over this file comes back clean.